Converting an article file reads the whole file into memory and hands back every message only at the end, so a very large file can exhaust memory. Callers need conversion for files of any size, with memory bounded, messages delivered as they are made, and the file kept.

Today ConvertArticleFile works on the whole file at once. It gathers every message into the result's Messages and removes the file afterwards unless KeepFile is set. I want a separate entry point whose contract fits huge files. It keeps the file whatever the options say, leaves Messages empty, and streams each message to an onMessage callback in the same order ConvertArticleFile gives them, last article first. I am declaring that contract in the header now. In the platform layer I am adding a positional reader, TFileReader with ReadAt, plus TruncateFile and ReplaceFileWith, which the real piecewise reading will need.

For this step the body only delegates. It copies the options with KeepFile forced on, calls ConvertArticleFile, forwards each message, and clears Messages. That way callers and tests can move to the callback interface before the piecewise reader exists. The delegating body does not yet keep memory bounded. An exception from onMessage only arrives after the conversion has run, so the promise about the folder's settings being left as they were is not met yet either. Both belong to the replacement. Tests should pin down the message order, that the file survives even when KeepFile is false, and that Messages is empty.